On a lossy network the assignment run fails far more cameras than it should. At 20 % loss about one camera in 65 ends not done, because a change whose answers were all lost counts as failed and a camera that goes silent partway is given up on. The run should recover from both cases so nearly every camera ends done. It should also stay truthful about every camera at heavier loss, such as 30 %.

The parameterised LossyAssign test runs twenty factory cameras at 5 % loss, where all of them must end done, and at 20 %, where Cameras - 1 must. Its comment blames the 20 % failures on lost requests: each camera's writes, restart and check take some twenty requests, so about one camera in 65 fails. In practice those failures come from two cases. A change whose answers were all lost is treated as failed even though it may have gone through. A camera that stops answering in the middle is dropped when it could be looked for again. Retrying harder would not help with the first case, because a camera that already applied a change cannot be told apart from one that never got it. Asking the camera what it now holds is the right fix. A camera that goes silent is searched for again rather than given up on.

With those recovery paths in the code elsewhere, the test comment has to describe the new failure rate of about once in a few hundred. I keep the 20 % bound at Cameras - 1 as a margin. I add a 30 % case that requires zero cameras done, so it pins down only that checkEveryLine finds every reported line true under heavy loss.